The Top Rated screen keeps all of its state (the chosen list, the player rows, the button and hotspot pointers) in static members of a struct of static functions. Because of this, a test has to reset the chosen list by hand in SetUp, or one test leaks its choice into the next. The screen should become a proper screen object like the others being converted. It should still remember across visits whether batsmen or bowlers were last shown, and that memory should be cleared by a normal screen reset rather than by tests poking at statics.

Today CTopRatedScreen is a struct of static Enter/Update/Render/Leave functions. Its state lives in file-level statics: s_list defaults to TOP_RATED_BATSMEN and is kept across visits. It also has sv_players, the two button pointers, the s_rows hotspots, and a namespace-scope ScreenControls plus a free ShowList helper. The test fixture resets TR::s_list in SetUp because nothing else restores it. The tests read TR::sv_players and click TR::s_btnBowlers and TR::s_rows directly.

I'll make it a class deriving from CScreen with overriding methods. The contract screen is being moved the same way, and its test now reaches the screen through TheScreen<CContractScreen>(). The one value meant to survive between visits, the list, goes into a small private Kept struct. Reset() assigns it to {}, which restores the batsmen default. That beats keeping a static with a reset hook, because reset then follows whatever mechanism CScreen uses for all screens. The rows shown, the controls and ShowList become private members. Tests get read-only List() and Players() accessors. The button and row pointers stay public, since tests must click them and they only live between Enter and Leave. I'll comment that. Behaviour in Update stays as it is: bowlers take precedence if both buttons are clicked in one tick, and a row click beyond the player count is ignored.

In the test, TR becomes a function returning TheScreen<CTopRatedScreen>(). The SetUp override goes, on the assumption that the fixture's setup resets screens through Reset(). I should check that NewsWorldTest, or whatever builds the game, really calls Reset on every screen between tests. If it doesn't, the bowlers choice from one test would carry into the next. The header now needs ScreenControls.h and shell/Screen.h. Whatever registers screens by id probably has to construct this one as an instance rather than bind static functions, and that still needs a look. Leave() presumably frees the controls through m_controls. I'll keep that pairing and not leave dangling pointers in the public members.

The test should still check several things. Opening the screen shows TOP_RATED_ROWS rows of batsmen with the "Top Rated Batsmen" title. Clicking the bowlers button switches List() to TOP_RATED_BOWLERS. After leaving for SCREEN_NEWS and coming back, the bowlers list is still chosen. Clicking the third row opens SCREEN_PLAYER with that player as subject. Together these cover kept state, the per-visit rebuild of Players(), and the row mapping.